Any caller can flip the project's modified flag directly, in either direction. Edits can then mark the project changed without going through the usual edit path. Tests can also fake a saved or edited state that no real action produces. Marking a project changed should only happen through a committed edit, and going back to unmodified should only happen through an explicit saved state. That keeps the Save command, the caption and the close question in step with real edits.

At the moment Project exposes setModified(bool), and callers use it freely. ArrangeCommands::Finish pushes the diagram's undo step and then sets the flag by hand. ProjectFiles calls setModified(false) after saving and opening, and setModified(unsaved) at the end of OpenProject. Tests set it to true to simulate an edit and to false in teardown. Because marking dirty and recording an undo step are two separate calls, one can happen without the other. I want "modified" to come from committing a ProjectEdit, optionally with a diagram and undo caption, and "clean" to come from MarkSaved.

The one two-way case is the end of OpenProject. There I mark the project saved and then commit an edit only when unsaved is true. For ArrangeCommands, ProjectEdit(m_project, d).Commit(caption) should replace the undo push plus the flag set. Every test and benchmark that uses setModified needs converting and has to include model/ProjectEdit.h. The command-state tests should still check that Save, the caption and the close question follow each edit at once. The save and export tests should still end with IsModified false.